Two GUI test classes, tst_Application and tst_MainWindow, each carry an identical private copy of a helper. The helper answers the next modal QMessageBox while the code that opened it is still blocked waiting. Because the two copies are duplicates, any fix to how tests find or answer dialogs has to be made twice. If only one copy gets the fix, the two drift apart. The behaviour should live in one place that every GUI test can use, and the tests' dialog handling should stay exactly as it is today.

Right now tst_Application and tst_MainWindow both declare a static onNextDialog that takes a std::function<void(QMessageBox *)>. Both implementations are the same. Each queues a zero-delay QTimer::singleShot on qApp. Inside it, QTRY_VERIFY waits until QApplication::activeModalWidget() is a QMessageBox, and then the callback gets that box. The singleShot is what lets a test set up the answer first and then call something that blocks in exec(), such as window()->close() or the About box. Both test files include <functional> only for this helper.

The shared test-support namespace, TestSupport, already gives us helpers like installationHost and inPrivateNetwork, so I'll move onNextDialog there as a free function. I'll keep its signature and body as they are. I'm choosing a namespace function over a shared base class or a fixture because these are plain QObject test classes and this helper needs no state. To keep the header light, I'll forward-declare QMessageBox inside QT_BEGIN_NAMESPACE and add <functional> there. The .cpp then needs QApplication, QMessageBox and QTimer.

The call sites become TestSupport::onNextDialog: three in closeAsksWhileLoopsRun and one in aboutBox. The private declarations and definitions in both test classes go away, along with their <functional> includes. I should also check whether QTimer is still used elsewhere in these tests before I drop anything else. One edge case: QTRY_VERIFY inside a lambda returns from the lambda on failure instead of from the test function, and that is the same as it is today. No new test is needed. The existing tests are the proof that nothing changed. closeAsksWhileLoopsRun must still see the Ok default button, still cancel with Escape, and still close on Ok. aboutBox must still read the title, the text and the button count.